The song built-ins repeat their own argument counts in every call. load_song, unload_song, song, stop_song, get_song_pos, get_song_line and is_playing_song each say by hand how many arguments they take, and load_song passes a bare 167 as its not-found error. A count can drift from the built-in table without anyone noticing. Each built-in should get its arity from one place, and the error should be named rather than a raw number. Behaviour must stay the same.

Today the song built-ins read their arguments through calls like arg(1, 1), and those that return a value call builtin_return(n, value), which repeats the argument count at every call. load_song calls the shared run_load_builtin with the magic 167 as the not-found error. The counts are only written here by hand, so a mismatch with the built-in table probably fails silently and leaves the stack off. The sound file is moving to a BUILTIN_ARGUMENTS(name) object that takes its count from the table, and run_load_builtin now takes that object, typed with load_pcm's count. load_song has to follow, or it will no longer compile. I declare BUILTIN_ARGUMENTS(load_song) and pass args along with game::error_song_not_valid. That only builds if load_song and load_pcm have the same arity, both (name, loop) by their comments. That still needs a check in the table.

The other built-ins switch to args[1] and args.result(...). Three keep subtle behaviour. unload_song and song return nothing today, and I won't add a result for them. set_song_pos stays an empty body and I leave it as it is, though it probably ought to declare its arguments too. A test should confirm that load_song still gives a slot or -1, raises the song-not-valid error on a missing file, and leaves the stack balanced after each song call. It should also confirm that stop_song, get_song_pos, get_song_line and is_playing_song still return 0.